Every user lookup, such as KORAUserGet, opens the user cache, checks it and closes it again. When many lookups run back to back this is wasted work. I want the lookups to keep the cache open between calls as long as nothing underneath it has changed. This must not cost correctness. An edit of /etc/passwd made behind the cache, a store by another process, or a rebuild must each show up in the very next lookup. Callers should see no difference in results, only less repeated work.

Right now UserReading::open takes the shared password lock, then calls open_handle on the user cache. If that call gives a result of 0, it runs check_handle and ignores a failed check, so the handle stays usable for reading. close then calls close_handle and drops the handle. The whole open and check happens on every lookup, even when nothing changed between calls.

I plan to move that logic behind a pair of calls, acquire_user_cache and release_user_cache. They will live in their own source file and be declared next to the listing helpers. acquire opens and checks the cache just as open does today. It may instead return a handle kept from an earlier call, but only while none of the cache's files and the text files it mirrors have changed. release either keeps the handle or closes it. Both are called with the password lock held, so the kept handle is guarded by the same shared lock that readers take today. UserReading::open and close then each reduce to one call. I could have cached the handle inside UserReading itself, but that object lives only for one lookup. A cache at file scope is the simplest place for a handle that has to outlive the object.

The hard part is deciding when "unchanged" is safe to trust. A file written within the same timestamp granularity as the last check can look the same afterwards. So the kept handle should probably be reused only once the files have settled for a while. A lookup that comes too soon after a change should reopen and check the cache. Other points still need a look: stores made through KORAUserDBSet in another process, a rebuild that replaces the files, and a forked child that inherits the kept handle.

The test should pin the visible behaviour. First, a lookup, a pause long enough to settle, and a second lookup, so the handle is kept. Then an in-place edit of /etc/passwd that changes alice's shell, which the next lookup must see. Then a child process that changes bob through KORAUserDBSet, which the parent's next lookup must see. Alice's edited shell must still hold after that.